The strict frame parser keeps its own second copy of every top-level key just to spot repeats, even though the object being built already holds those keys. I want repeat detection to rely on the parsed result instead, and tests to confirm that behaviour stays exactly the same.

Today `StrictDom::key` handles depth 1 by searching `top_keys_` with `std::find`. If the key is new, it pushes a copy. That is extra bookkeeping: the DOM parser writes into `result`, and when `depth_` is 1 the key belongs to the root object, which is `result` itself. So I plan to hold a `json& result_` alongside `dom_` and reject when `result_.contains(value)`. That drops the vector and the `<algorithm>` and `<vector>` includes. I declare `result_` before `dom_` so the member order matches the constructor's initializer list.

The subtle case is a repeated key whose first value is a container, such as `"d":{...}` and later `"d":null`. The check works whether the DOM parser puts the key into the object when the key is read or after its value ends, since either happens before the next top-level key. A test should still pin this. Tests should also show that keys like `"op"` or `"t"` found inside `d`, whether `d` comes before or after the top-level keys, are not counted as repeats.